The update check shows odd results when the server reply is malformed or has empty fields. An empty date or version element shows up blank instead of the usual "none" placeholders. A truncated or broken reply can surface fragments of whatever parsed before the error. Broken or empty replies should read as if nothing was there.

Today ReadText passes the default to GetString. As far as I can tell, that default only applies when the element is missing. An element that exists but has no text returns an empty string, so the message gets "Date: " with nothing after it instead of kNoDate. The fix is to treat empty text the same as missing, which also covers the date lookup and every other field read through ReadText.

The second problem is in Interpret. It calls ParseText and then GetRoot without checking whether parsing worked. The parser keeps the partial tree it built before an error, so a cut-off reply can still yield a real-looking version or date. I'll check LastParseSucceeded, and on failure use CXmlNode::GetNullNode() as the root so every read falls back to its default. I could reject the reply earlier, but keeping one path means the message format stays the same either way.

Tests should cover three cases:
- an empty date or version element produces the defaults;
- a reply that cuts off after a valid date produces kNoDate, not the partial value;
- a well-formed reply still reads normally.